The MIDI-learn menu and the preferences menu fall back to JUCE's plain default look when they open as desktop popups, and they no longer match the plugin's styling. Users get a jarring, off-brand menu. These menus should use the editor's own look and feel, the same as the rest of the window.

In both showMidiLearnMenu and showPreferencesDialog there is an early branch that calls showMenu and returns. When that branch is not taken, each function builds the menu with makeSettingsPopupMenu and calls showMenuAsync on it, targeting the anchor. A PopupMenu opened that way sits on the desktop rather than inside the editor's component tree. It does not inherit the editor's lookAndFeel, so JUCE draws it with the default style. The fix is to call setLookAndFeel(&lookAndFeel) on the menu before showing it. To avoid repeating this in two places, I'll move the build, style and show steps into one private helper and declare it in the header. Both functions then call the helper. The showMenu branch stays as it is.

The helper takes a reference to the anchor and moves the callback along, the same way the current code does. The menu holds a pointer to the editor's lookAndFeel. That is fine as long as the editor, and so the lookAndFeel, outlives the async menu. I'd like to check whether the editor dismisses open menus when it closes. A test should check that a menu shown through this path uses the editor's lookAndFeel and not the default one.